Building a gallery can exhaust memory. The image jobs run one per core, and each one decodes a whole picture, so large photos or RAW files can push the build past what the machine can hold. Users need to be able to cap the decoded pixels held at once, from the project or per build. The console build should take a --memory option in megabytes. Page writes that fail should be reported with the reason, and counted apart from the pages written. Failed files should be counted once per entry, not once per image and thumbnail.

The build request passes only Jobs to the image stage, and WorkerCount gives one worker per core. Nothing limits how many bytes of decoded pixels are held at once. TBuildSummary gathers failed sources and failed movie copies but has no place for pages that fail to write. The report counts failures as FailedFiles.size(), so a thumbnail that fails beside its image counts the same source twice. PagesWritten adds up the total of a page stage, not how many pages it actually reached.

I'll add MemoryBytes to TBuildRequest. A private MemoryBudget() picks the value in order: the request first, then the project's MemoryLimit in megabytes, then DefaultMemoryBudget(). The stage runner reserves each job's decoded size before it submits the job and releases that size when the job ends. A source whose header can't be read (RAW) is counted as a 24-megapixel picture. A budget is better than lowering Jobs: small pictures keep running in parallel, and only the big ones wait. In the summary I'll add FailedPages and FailedEntries. The report will use FailedEntries for the file count, and PagesWritten will add the current count at the end of a page stage.

I'm also adding RefuseOverwritingSources, checked once the output names are known and before anything is written. It stops a build that would write over an entry, a background, navigation, watermark or frame picture, the project file or its lock. PictureWriter and PublishBackground give the page stages a single way to write the user's pictures.

Tests should cover these points:
- the order in which the memory budget is chosen;
- --memory rejects values below 16 and above 1048576;
- a failing thumbnail beside its image counts as one file;
- "N pages written, M not" appears when pages fail;
- the overwrite refusal fires before any output exists.